Code above the platform layer needs MD5 digests, but the layer offers no way to get one. Today callers would have to ask which system they are on or bring their own hashing. Wanted: a portable digest call that each backend answers through the system's own cryptography, and that reports failure when no digest can be had.

This header groups what the upper layers need from the system: time and zone, sockets and host name, environment and locale, standard streams and sleeps. A backend per build (posix/, win32/) answers each call. I am adding a digest section in the same style, declaring md5Digest over a string_view into a 16-byte std::array, which needs the <array> and <string_view> includes. It returns bool instead of std::optional because libcrypto or BCrypt may be missing or fail at runtime, and I want the caller to get a plain "no" without exceptions. On POSIX the backend uses libcrypto, and on Windows it uses BCrypt. I am not bundling an MD5 implementation, since the layer's aim is to use what the system provides.

While I am in these files, currentProcessId no longer needs a separate copy in each backend. One shared definition over zur_getpid does the job, so the unistd.h include in the POSIX backend can probably go. Each backend's md5Digest still has to be written. A test should check the digest of the empty string and of a short string against known MD5 values, on both builds.